Several import modules each repeat the same code for turning a field's array into a float32 tensor and attaching "in field '<name>'" to any Python error that comes out of it. Consolidate this into one shared path so the conversion and the error wording stay the same everywhere.

In register_float32_buffers, every array goes through py::float32_tensor with the module-global np and torch. A failure is caught as nb::python_error, the note "in field '<name>'" is added with py::add_note, and the error is rethrown. lif_init has the same try/catch, keyed on kLifArrays. The two copies could drift in their wording or in how they fetch np. I am moving this into a helper, field_float32(array, name), declared in import_ir/weights.h. Both call sites then make one call per field. They no longer need py/notes.h or their own np and torch lookups in this file, although lif_init still takes torch for collapse_uniform.

The helper has to keep the current behaviour: a conversion that throws still puts the same note on the original exception and lets it propagate. For register_float32_buffers, all tensors are still built before any register_buffer call, so a bad field leaves nothing half-registered.

Other loaders that use the same try/catch probably need the same change, and I should check for them. A test should pass a non-numeric array into each of these constructors and confirm that the Python exception carries the "in field '<name>'" note naming the failing field.